The toolbar's Play, Pause and Stop controls do nothing, and choosing a GIF from the Gifs list has no effect, so saved recordings cannot be watched inside the app. Settings such as the capture timer are also not loaded at start-up or saved on exit. Users should be able to pick a GIF and play, pause, stop and scrub it in the main window, and have their settings survive restarts.

Right now PlayClicked, PauseClicked and HandleGifChosen are empty, and StopClicked only resets playMemory_ and the position bar. The toolbar panel has no GIF player and no settings store. So I give TToolbarPanel a THIGif member, built with a Qt frame timer, and a TSettingsStore member, with accessors for both. ShowPlayerFrame takes the frames the player emits and puts them on screen. DoneSequence handles the end of playback. FrameCount lets the Gifs list window ask how many frames the loaded GIF has without reaching into the player. Play opens the file named by gifFile_, seeks to playMemory_, sets the position bar's maximum and resumes. Pause stores CurrentIndex before it pauses. Stop and colour picking also pause the player.

Settings loading has to run after the main window's own start-up, so I add a separate StartupSettings that main calls after window.Startup(). I don't fold it into HandleStartup, which ensures the default file exists. A loaded listener clamps the capture interval to at least 10 ms, so a Timer of 0 or less read from the file cannot flood a recording with frames. HandleClose saves the settings. A test should check that the interval is clamped after loading, that Pause followed by Play resumes at the remembered frame, and that FrameCount reads 0 when no GIF is loaded.